The HTML filter reads pages badly today. When a page opens with an XML declaration, a byte-order mark, blanks, or an HTML doctype before `<body>` or `<head>`, the chaining filter does not hand it to the HTML filter. Block tags such as paragraphs and cells are dropped without a break, so words from separate blocks run together. Many entities, `&nbsp;` among them, and large character numbers come out wrong.

Pages written the usual way, such as XHTML from DocBook or HTML5, should be taken as HTML and read the way a reader sees them. Separate blocks should give separate words, and entities should become characters. Indexing and markup depend on this.

In the filter's tests today, a document like "<p>one</p>…" reads as "oneone two & one". The paragraph tags vanish and the words join. The chained cases accept only a page whose first tag is recognised as HTML. Anything before that tag makes the filter refuse the page, so XHTML with its XML declaration and doctype ends up with the binary filter. The text converter also leaves `&nbsp;` as "nbsp;" and mangles numbers beyond its small range.

I want the chained check to skip a byte-order mark, blanks, an XML declaration, and an HTML doctype, and then require `<html>`, `<head>` or `<body>`. The chain tests say the declaration ends at its first '>'. A `<header>` tag, an svg doctype, and XML with no HTML after it must still be refused. The chain test also checks agreement with the kit's recogniser. Anything it calls HTML, the HTML filter must never refuse, because the binary filter has no converter for HTML.

In mode 0, tags that break the text should each read as one blank. A no-break space should also read as a blank, which is why "<p>a&nbsp;b</p>" reads " a b ". Inline tags stay joined, script and style content is dropped, and every HTML 4 entity and number becomes its character in the session character set. Because the plain text gains blanks, the mark offsets move, so the marking test needs new offsets, 2, 7 and 17 in place of 1, 4 and 14. It must still give the same marks on every round.